The front end can encrypt, decrypt or open a container, but it cannot look inside one without writing anything. Users want to list a container's stored files and folders, much like tar -tv does. They also want to check that every stored file is intact, writing nothing, and with a status that names each damaged file.

The option table now holds the front-end commands, each with a help text. Each row gives the word, any short form, whether it takes a value, and where it applies. I am adding two rows, --list and --test. Each takes a required FILE and has kFrontEnd placement only, with no short form, because nothing obvious is free. Their help text states that they write nothing. The --test help text also states that status 2 names each damaged file, so scripts can depend on that. The two enum values go at the end of Option, so the existing values keep their numbers.

Other code has to follow. TextAsked should treat both commands as print-only, so they run in text mode and not in the wizard. FileDecryptor needs a Test pass that continues past a damaged file, plus a way to report why an unlock failed. Tests should pin three things: every damaged file is named in directory order, the container is left unchanged, and --list and --test make text mode start.